The column-index constant declarations in the `rb` namespaces wrap at a narrower width than the project's formatter now produces. Reformatting touches unrelated files and clutters reviews. Bring these declarations in line with the current line-length style, with no change in behaviour.

In this file, the `rb` namespace declares row column indices as one multi-declarator constexpr int statement: Id 0, Odds1 9 through Money2 14, Status 15, Score 16. The line break comes after Percent2, so Money2 starts the continuation line. A sibling `rb` namespace in another file has the same kind of wrap. The wider limit the formatter now uses lets Money2 fit on the first line, so formatting these files produces a diff. The fix is to reflow the declarations so the first line holds as much as fits, with the rest indented under the names.

I leave all values and names as they are. Rewriting the block as separate constexpr lines or as an enum would change more than is needed. It could also affect how other code uses these names, and the goal here is only to settle the layout. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and running the formatter on these files again should leave them unchanged.